When a read of the phone's flash does not finish, or its dump cannot take its own name, the operator's error line gives only a byte count or a name. It does not say which file holds the partial dump. The line should name that file, and a failed rename should be reported too, in both Russian and English.

Today a dump that stops early ends its error line with just the number of bytes saved, for example under kReadInterrupted, kReadStoppedByOperator or kCannotWriteFile. kFileExists gives only the name that was in the way. The operator cannot tell that the data sits in a ".part" file. The test harness now expects a read that falls short of the range to leave NAME.part behind. So the messages need joining words in cp1251: " в файле " after a count, ", дамп сохранён в файле " after an existing name, and a new reason for a failed rename with " в " between the two names. I am adding these next to the other operator texts rather than building the strings ad hoc, so the translator can recognise them.

Other places must follow. The line translator needs detail kinds that translate these joints and pass each name through in its own narrow encoding. That splitting has to hold up when a file name itself contains "в файле". The exit-code table has to map kCannotRenameFile to fileProblem. Tests should cover both languages and that awkward name.